Asking for the Treasure or Slide word game does nothing, because only the book window's activities (1, 2, 4 and 5) have a window behind them. Requests for these games should open the word-game window, so players can pick them from the menu and play them.

Right now registerWindows tells the registry that an activity has a window only if it is one of the book activities: 1, 2, 4 or 5. The activity opener calls OpenBookWindow for those and for nothing else. Treasure is requested as 32 and Slide as 34, so neither counts as having a window, and nothing opens them. I add an isWordGame predicate next to isBookActivity. setActivityWindows gets a lambda that accepts either kind, and the opener gets a branch that calls OpenWordGameWindow. I also include the new games/frmHangman.h header.

Keeping two separate predicates, instead of widening the single list, keeps the opener's choice between the two windows in one place. Treasure is asked for as 32 even though the window then runs it as activity 33. So 33 must stay out of this set; the game window's load handles that mapping. A test should check that 32 and 34 report a window and open the game, and that 33 and other numbers do neither.